The sources don't match the project's formatting style. Signatures, switch cases, short functions and trailing comments are wrapped or aligned at a narrower width than the configured limit, and include blocks are out of order. The code should be reformatted to the standard style so diffs stay clean and the formatting check passes.

In this file, the signatures of write_archive and zip_compress break their parameter lists after the observer argument, with WriteControl* control on a continuation line. Each signature fits on one line within the width the rest of the code uses. The same pattern shows up elsewhere: write_staged's declaration and definition, switch cases that are each spread over two lines, comments padded to align, and includes that aren't sorted. It probably all comes from code written before the formatter settings were agreed, or from a narrower column limit.

I'll apply the formatter across the tree instead of hand-editing, so every file ends up agreeing. Behaviour must not change. Only whitespace and line breaks move, and include order changes only where that is harmless. A header that is included twice in one test can lose the duplicate. No new test is needed. The existing suite should still build and pass, and a format check in CI would stop the drift from coming back.